The session report cannot search the text of chat lines. It can only list and filter sessions, so an operator looking for a conversation in which something was said has to open sessions one at a time. The report needs to find sessions by what was said in them, quickly. It must go on listing and filtering even when the database file cannot carry the extra search data, for example when the file is read-only. There is also no way to empty the stored history completely. Clearing it needs to remove the sessions, the chats and any search data together, or leave all of them as they were.

Today DbOpenDatabase opens the SQLite file, sets the pragmas, creates the two tables and their indexes, and logs schema failures as warnings instead of stopping. The only indexes are on the session/timestamp pair, on the timestamp, and on the chat id and phrase timestamp of chatsTable. Nothing supports full-text lookup. Nothing maps a matching chat line back to its sessions either, because sessionsTable has no index on CHATID.

I plan to keep the search index in its own storage module and have the session database only wire it in. Right after the handle exists, and before any SQL runs, I register the search functions on it. The index objects themselves get prepared after the schema step. Preparing them can fail on a read-only file, so that step sits in its own try and failure only logs a warning. The database then still opens, and listing and filtering keep working. I also add an index on sessionsTable(CHATID) with IF NOT EXISTS. A search hit yields a chat, and its sessions are then found through that index, so existing files pick it up on their next open.

For clearing, DbClearAll deletes from both tables and clears the search index in one explicit transaction, rolling back and rethrowing on any error. It refuses to run if a transaction is already open, which means a batch save is in progress. Nesting there would either fail inside SQLite or tie the clear into the batch's commit. I throw an ESQLiteException with a "try again" message instead, so the caller can report it. Elsewhere, main builds the setup windows, starts the search index build after startup, and the header declares DbClearAll.

The schema test currently counts every table in sqlite_master. The index adds its own tables, so that query has to exclude names containing "search" while still pinning the exact text of the two real tables. New tests should cover two things. DbClearAll should empty both tables and the index, and it should throw while a batch is open. A database whose index cannot be prepared should still open and list sessions.